When the icon reader asks for more bytes, it sizes its buffer to the whole amount asked for before reading anything. A short or small file can therefore cost a huge allocation it never fills. The reader should grow its memory only as far as the data actually read.

Today ReadMore takes `count` and resizes `bytes` to `start + count` before reading. Only after the read does it shrink the buffer back to what gcount reports. If the caller passes a large count, perhaps one a file header announces, we allocate that much even when the file holds a few bytes. It still returns false only on a bad stream.

I'll read in fixed blocks of 64 KiB instead. Each round grows the vector by at most one block, reads into it, trims to gcount, and stops on a bad stream (false) or a short read (true, end of file). Otherwise it subtracts the block and continues. The alternative of asking the stream for its length first would not fit how the reader works.

Peak memory then tracks what was really read, plus at most one block. The returned contents and the true/false meaning stay as before. I need std::min for the step, so I should check that <algorithm> is included.

Tests should cover four cases: a request far larger than a tiny file returns just that file's bytes and true; a read that crosses several blocks keeps its order; a count of exactly one block works; and a count of zero leaves `bytes` untouched.